When a terminal sends a full escape sequence followed at once by a lone Escape, for example Page Down and then Escape, the program should get Page Down first and then Escape once the terminal goes quiet. Today the wait for the second key can go wrong: the silence is not timed correctly while earlier keys are still queued. Both keys should arrive in order, and the session should stay open.

In `TerminalHost::wait_until`, a silence turns a pending lone Escape into a key only when nothing is unread and `decoder_` holds no decoded keys. The wake-up time, however, is pulled forward to `lastByteNs_ + LoneEscapeNs` whenever `decoder_.pending()` is true, even when the silence does not count yet. With "\x1b[6~\x1b", Page Down sits in the decoder while the Escape is pending. That moment can already be past `now`, so `wake - now` underflows as an unsigned value, and the cast to int gives a meaningless poll timeout. The wait could then spin, stall, or block forever.

I want one `silenceCounts` condition that guards both the timeout and the wake-up. After `decoder_.timeout()` and `hand_over`, I will `continue` so the loop checks delivery and the deadline again, rather than falling through with stale state. The test should write the bytes in one call and expect Page Down, then Escape (0x01, 0x1B), with `closing()` still false.